When a paced update throws while running from its timer callback, the exception escapes into the Windows timer dispatch, which is undefined territory for C++ exceptions. A failed update should be dropped quietly, and the pacer should keep serving later requests as usual.

Today PacedUpdate::OnTimer is a plain CALLBACK that casts the timer id back to the PacedUpdate and calls Flush. Flush runs the user's std::function. If that throws, the exception unwinds through the system's timer dispatch, which is not C++ code. That probably ends the process or leaves it in a bad state. The project already has a window-boundary helper, AtBoundary, in base/window_boundary.h, which other window procedures seem to use. I'll wrap the Flush call in it with an empty fallback, so a throwing update just disappears. I'll also mark OnTimer noexcept, both in the header declaration and at the definition, to record that nothing gets past this boundary.

I'm picking AtBoundary over a local try/catch so failures are handled the same way as at the other boundaries. I still need to check what happens to the timer and pending_ after a throw inside Flush, so that the next Request actually runs. A test should make the update throw, confirm nothing escapes, then request again and check that the second update runs.